The audio helper code — midi_hz, adsr, the little-endian put16/put32 writers and write_wav — doesn't match the formatting used elsewhere in the project. Several functions and if/else chains are crammed onto single lines, and the trailing comments in the WAV header block are padded with runs of spaces. This makes diffs noisy and the code harder to scan next to the rest of the codebase. This file should follow the project's standard C++ formatting, with no change in behavior or output.

Right now several short functions here sit on one line each: midi_hz, put16 and put32. In adsr, the attack/decay/sustain selection is a chain of single-line if/else branches. The WAV header block pads the "// PCM" and "// mono" comments with long runs of spaces. The other sources being reformatted with this file follow one consistent style. In that style, function bodies always break onto their own lines, each statement in a block gets its own line, each if/else branch goes on an indented line below its condition, and trailing comments sit at least two spaces after the code. I'm applying that same style here so the whole project reads uniformly.

This is purely a layout change, so I won't touch any expressions. Specifically:
- midi_hz keeps its 440·2^((note−69)/12) formula.
- The adsr comparisons `t < a` and `t < a + d`, plus the release computation using `at_end`, stay exactly as they are.
- put16 still writes the low byte and then `v >> 8`.
- put32 still writes `v & 0xFFFF` and then `v >> 16`.

That byte order matters for the WAV header, which must be little-endian. In adsr, the braceless if/else has to keep each branch bound to the right condition. Splitting it onto separate indented lines without adding braces keeps the same parse.

There are no edge cases in behavior to worry about, since nothing semantic moves. The other files are getting the same treatment. A useful check is that the project builds cleanly and produces identical results after reformatting. In particular, generated WAV files should be byte-for-byte the same, and adsr and midi_hz should return the same values for a handful of inputs, including the boundaries at `a`, `a + d` and `len`.